Writing a line to the listing file currently builds a second, CR-translated copy of every line before handing it to stdio. On large exports that is an extra allocation and copy per line for nothing. The output should stay byte-for-byte the same (each "\n" written as CR LF) without building that copy.

Today PosixListingFile::Write walks the text character by character into a fresh std::string, inserting '\r' before each '\n', then does one fwrite and sets failed_ on a short write. The FILE* is already buffered, so the copy buys nothing. I want to scan the text with std::string_view::find for '\n' and write each run between newlines straight to the stream, followed by "\r\n", then the tail after the last newline. A small private Put(std::string_view) helper, declared in the header with <string_view> included, keeps the short-write check in one place. That check now runs per fwrite, so failed_ still sticks once any piece comes up short. Edge cases: empty text and text ending in '\n' end with an empty tail write, which should be harmless. Consecutive newlines write empty runs. The null file_ early return stays.

At the caller in ExportEntry I also stop building temporaries with '\t' + DisplayPath and line + '\n'. I append to line in place and pass it to Write. Tests should pin the exact bytes: no newline, a trailing newline, several newlines in a row, and a URL with a tab and a path. Each '\n' must come out as CR LF with nothing doubled.